When the settings store holding the last logon cannot be read, opening the logon dialog fails and the start ends. The dialog should still open, with empty fields and a warning logged, so that a damaged or unreadable store never keeps the user from logging on.

Today ReadLastLogon calls registry.keyExists and then registry.readString three times, for UserID, Database and OS, and nothing around these calls handles failure. If the store is damaged or cannot be opened, any of them can throw. The exception then leaves the function, and probably the dialog setup as well, so the start ends. The logon dialog opens on these values, but they are only a convenience. Losing them should cost the user prefilled fields and nothing more.

I wrap the whole body in a try and catch std::exception. In the catch I log with qWarning, including e.what(), and return std::nullopt, the same result as when the key is missing, so callers need no change. I could guard each readString call separately, but a partial TvnLastLogon is not worth having, so one catch is simpler.

The other changes take the same approach. The layout reads and writes for the connection, table list and definition editor now catch store errors, and the start checks the store on its own. The first thing a test should confirm is that a registry whose keyExists throws makes ReadLastLogon return nullopt. The second is that a registry whose readString throws partway through does the same. In neither case should the exception escape.